The header that test authors include to write checks carries much of the runner's internal machinery: the rules that pick a case's name from its label, printed form or index, the splitting of a written type list, the demangling of a scope tag into a namespace path, and the helper that registers a group of generated cases. None of it is meant for users, yet it sits in their translation units and binds them to these details. The public surface should shrink to what the registration macros need. Case names and scopes must stay exactly as they are today.

Today this file lives in runner::detail and includes runner/suite.h, which declares case_names, split_type_list and declare_cases for everyone who writes a check. declare_cases takes the scope as a ready string, so each registration site builds it with scope_of<Tag>(). That template calls scope_from_type_name on typeid(Tag).name() inside the user's own code. Table registration also wraps every case in TestBody::dynamic_check in the header before handing the bodies over. The file additionally holds run_fixture_check, which is why it pulls in cxxabi.h for abi::__forced_unwind.

The cause is that the boundary sits in the wrong place. Scope strings, naming rules and TestBody construction are runner concerns, but they are spelled out where user code instantiates them. I want the header to pass only plain facts across: the std::type_info of the scope tag, the check's name, file and line, the per-case naming data, and the bodies. A table passes them as std::function<void()>. A typed check passes them as CheckFunction along with the type list exactly as written. Everything else happens here.

So I add two entry points in detail. declare_table turns each function into a dynamic check that returns success once the body has run, and computes names with case_names. declare_typed splits the written types and wraps each CheckFunction with TestBody::check. If the split gives a different count than the bodies, probably because a macro sits in the list, it falls back to index names. declare_cases stays as the shared worker but moves into an anonymous namespace. It takes the type_info and computes the group as scope_from_type_name(scope.name()) + name, the same group string as before. case_names and split_type_list move out of detail into runner, declared in core/generated_cases.h. I could keep passing a std::string scope and only hide the helpers. Taking the type_info instead moves the demangling out of every user TU as well, and it matches the plain Registration, which now calls scope_name(scope) itself.

run_fixture_check and the cxxabi include leave this file. The fixture path still needs a home where thread cancellation passes through while the destructor still runs. I need to check where it ends up, and that the behaviour does not drift when it moves. Other pieces have to follow. The header that holds TableRegistration must include <functional> and <typeinfo> and call declare_table. The test macros must pass typeid(runner_scope_##name) in place of scope_of. The runner header loses scope_of and scope_from_type_name in favour of scope_name. Any other caller of declare_cases or of the old detail names needs a look.

Some edge cases matter. Each body is moved into its lambda, so the functions handed in are consumed. Cases are still registered in input order with position i, so grouping order holds. Labels still win over printed forms, and a shared or over-long printed form still falls back to an index.

The tests move to the runner namespace and include the core headers directly. They keep a small local scope_of built on runner::scope_from_type_name. They should pin down that case_names keeps its label, then unique short printed form, then index order, and that split_type_list drops qualifiers while keeping nested commas. They should check that scope paths leave out anonymous namespaces, keep inline ones, and give an empty path for a name that is not mangled. A registration test that a table case is still named scope::name::case would guard the end-to-end result.